When a settings word is confirmed in the communication settings dialog but cannot be saved, for example because the disc is full, the next activation of the shell drops it. If a settings file already exists, its old word comes back. If there is none, the default word comes back and the dialog is asked for again. The word the user just confirmed should stay in force for the rest of the session until a save succeeds. After that, the file should again be read at each activation as usual.

Today each activation probably rereads the settings file, or falls back to the default word and asks for the dialog when there is no file. `saveCommSettings` already keeps the new word in memory when the write through the temporary file beside the old one fails, and it leaves the old file as it was. So after a failed save, the settings in memory hold a word the file does not have. The next `activated()` then overwrites that word with the file's contents or the default, and with no file it reports that the dialog is needed again. The user's choice is quietly lost.

The fix is for the settings to remember that their word is not the file's, probably as a flag that is set on a failed save and cleared once a write succeeds. Activation should leave a word marked this way alone and should not ask for the dialog. I would rather carry this on the settings than track it in the shell, because the save routine knows best whether the write went through. It also lets a later OK with the same word try the write again instead of skipping it as unchanged. Once the save succeeds, the word counts as an ordinary one read from file, so a later edit of the file is picked up at the next activation.

The test should cover both starting points: an old file and no file. It makes the save fail by pointing the temporary file at /dev/full, then calls `settingsDialogClosed()`. Across two activations it checks that the dialog is not requested and that word 0x2C7 (38400 baud, RTU) stays. It then removes the link, saves successfully, writes 0x124 into the file, and expects activation to load it at 9600 baud.